The distribution functions (the logistic here, and likewise the exponential, double exponential, Weibull, Gumbel, Pareto and geometric) call the C library's exponential directly. Their speed and their last-bit results therefore depend on whichever math library the toolchain supplies. Every exponential in these density, distribution, hazard, moment and quantile paths should go through the project's own shared exponential instead. The aim is to keep behaviour uniform across the models, and probably faster in these hot numeric paths.

In this file, `std::exp` appears six times, in three functions. `standardLogisticCdf` uses it on both sign branches. `validPdf` uses it for `e = exp(-|z|)` and again in its logarithmic fallback. `validHazard` uses it in its logarithmic fallback, both inside and outside the `log1p`. The plan is to switch all of these to the project's inline exponential and include its header. The neighbouring distribution files get the same substitution. I keep `std::log`, `std::log1p` and `std::expm1` as they are, because only the plain exponential is being unified. I swap the function rather than rewriting any formula, so the stable-branch structure is unchanged: `allOrdinary(e)`, the `isnormal` checks and the `okUnlessInfinite` fallbacks all stay.

The substitute has to honour the same extremes that `std::exp` does. For very negative arguments it should underflow to subnormals and then zero, which is what makes `allOrdinary(e)` reject and send the pdf to the log path. For large arguments it must overflow to infinity, so `okUnlessInfinite` can report it. It must also handle infinite inputs. In the hazard fallback, `exp(z)` can overflow, which makes `log1p` infinite and the outer argument negative infinity, and that should still produce zero. Tests should check that the cdf at 0 is exactly 0.5, that cdf(z) plus cdf(-z) equals 1, that the pdf is symmetric, and that far-tail pdf and hazard values are correct. They should also confirm that overflow is still flagged, and that results stay close to the previous `std::exp` values.